The preferences dialog has no check that every button and box carries its own keyboard mnemonic. Two controls could share an Alt-key letter, or a control could have none, and nothing would catch it. Keyboard users would then land on the wrong control, or could not reach one directly. The preferences dialog test should fail whenever the dialog's captions lack distinct mnemonics.

The existing test systemValuesStayWithTheAdminPartition builds a Bench with a non-admin operator, stores system rows for INCENT_HOUR_TYPE and INCENT_SHOW_DELETED_USERS, and then constructs frmPreferences. It checks the NonAdminWarningLabel, the disabled system controls and what OK writes. Nothing looks at the captions of the buttons and check boxes. I don't want a separate test that builds a second Bench. The dialog is already open here, so I'll run the check right after construction, before any interaction changes the state.

I'll include a shared MnemonicCheck.h and use two helpers from it. velora::test::buttonCaptions collects the dialog's captions, and velora::test::mnemonicFaults reports problems, labelled with dialog.objectName(). I still need to confirm those helpers exist with those signatures. Other dialog tests probably include the same header. I'll pass the faults to QVERIFY2, joined by newlines, so a failure lists every offending caption at once and not just the first. The comment above the test needs a sentence saying every button and box has its own mnemonic. If the check fails on the current dialog, the captions themselves need fixing in the form.